A batch run needs to stop cleanly when a stop request arrives while the memory test is underway. Today the fill and counting-pass loops run every pass through to the end, whatever happens. Honouring the request means looking at it between passes, but FillMemSpeed and ReadMemSpeed are figures people compare across machines and years, so that look must not shift them. The memory benchmark should show this: it should measure both figures with the stop check in place against the same passes without it, and report that the two agree within 5%.

Right now TimeFills runs its passes of memset over the block between two tick readings. TimeCountingPasses runs CountingPass the same way. RunMemoryPasses calls TimeFills with only the block, its size, the pass count and the tick source, and TimeCountingPasses with only a step count, the pass count and the tick source. Neither loop has any way to notice a stop request, so a batch run waits out every remaining pass before it can react. The memory test is long enough that this wait matters.

My plan is to give both timing functions an optional pointer to the stop flag, an atomic int. Before each pass they do one relaxed load of it, and if it is nonzero they throw TStopRequest carrying the signal. A null pointer means no check, so existing callers keep working. RunMemoryPasses passes steps.Stop through. I could have checked only once, before or after the whole timed loop, but that does not shorten the wait. Checking inside memset or CountingPass would disturb the inner loop. Between passes is the natural grain: each pass covers at least a MiB, and a single relaxed load is small next to that.

The risk is timing. The check sits inside the t0/t1 window, so if it cost anything it would show up directly in the scores. That is why the benchmark needs to measure it. In memory_bench I take the address of vt::StopRequestFlag(), the same flag a batch run passes. No request ever comes, so the check always reads zero. Then, with RunAlternating, I alternate runs with and without the pointer. For fills I use vt::kMemoryPasses; for reads I use kCountingPasses. Both are converted to MiB/s through MemorySpeed exactly as the existing figures are, so the ratio compares like with like.

The two new ReportRatio lines use Target::Within(0.05), matching the ReadMemSpeed reference. The wrong-byte check still runs after all the fills. It now also covers the stoppable fills, which write the same pattern, so it still pins that every pass stores for real. A separate test elsewhere should set the flag and confirm that the throw carries the signal. That test still needs writing.